The DCT functions build a fresh plan on every call: dct1 for vectors, and dct2 for images with one plan per dimension. That plan holds the twiddle weights and the work buffers. When an image is transformed block by block, or a vector transform is repeated at the same length, every call recomputes the same weights and allocates the same buffers again. Repeated transforms at a recurring length should skip that setup. Every result must stay bit-identical to what it is today, whatever lengths were transformed before, short or long.

Today dct1 constructs a PLANODCT of x.n() on the stack for each call. dct2 constructs one for a.nc inside a scope for the row pass and a second for a.nl for the column pass. Each construction computes the weight vectors wd_ and wi_ and sizes v_ and V_. In block processing the lengths repeat endlessly, usually one length or two (rows and columns of a non-square block), so most of that work is wasted. I want a small cache keyed by length. Two slots fit the dct2 case, where the row and column lengths alternate and would evict each other from a single slot. It needs a way to ask a plan its length, so I add an n() accessor.

The cache has to be bounded. I keep only lengths up to 1024 in two slots and replace the least recently used one. Longer lengths get a plan built into a unique_ptr owned by the caller. That way a single big transform neither evicts the short plans nor pins a large buffer forever. Returning a reference plus an out-parameter for ownership lets both paths share the same call site. Plans reuse their buffers, so correctness depends on each transform fully overwriting v_ and V_ before reading them, and on the weights depending only on n. I should confirm that in inversa and direta, because this is exactly what could break the bit-identity. The cache is a global object and not thread-safe. Concurrent callers would share buffers, and that is worth a note or a later look. dct1's empty-vector path still triggers x(0) before anything is planned.

The test should transform an 8×8 image and a length-7 vector, then interleave other lengths: a 5×9 image, a long 1500-element idct that takes the caller-owned path, and a length-3 vector. It should repeat that twice, to force evictions and reuse, and each time require exactly equal bits for dct, idct and the vector dct against the first results.